The movie list page's transition previews do nothing today. The three preview slots for the transition modes stay empty and never animate. Opening the transition dialog also returns no choice, as if the user had cancelled it. The page should show the three previews in their places, animated or still. It should restart them from the beginning when the effect option is switched on and stop them when it is switched off. The transition dialog should work and use the same preview pictures. Users rely on these previews to choose a transition between clips.

In CMovieListDlg the hooks for the transition previews are empty inline virtuals. StartPreviews and StopPreviews do nothing. RunTransitionDialog returns std::nullopt, and the header says that means "cancelled". So the page never builds preview windows, and the transition choice always reads as cancelled. The comment says the page calls its own StartPreviews when it opens, as constructors do, and again when the option is switched on, probably through SetEffectAnimation. Nothing happens at either point because the bodies are empty.

I will give the class real implementations of StartPreviews, StopPreviews and RunTransitionDialog in the source file. They stay virtual so subclasses and tests can still override them. The page owns three CFadePreviewWnd pointers in a std::array, one for each of modes 0 to 2, with ids 500 to 502. A Preview(mode) accessor returns them, like the existing Button(id) accessor. The previews and the dialog both need the scaled pictures. Rather than scale them in each place, I will keep one CTransitionPreviewPictures in a unique_ptr and build it lazily through a private PreviewPictures() accessor, so the scaling happens once. Forward declarations keep the header light. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line where the type is complete, and that needs checking.

Edge cases to handle:
- The first StartPreviews call creates the windows.
- Later calls restart the existing windows from the beginning rather than creating duplicates.
- StopPreviews must work before any preview exists.
- Preview(mode) with a mode outside 0 to 2 should return null, or at least not index past the array.

Tests should pin down the following:
- After construction, Preview(0) to Preview(2) are non-null and animating when the option is on.
- Toggling the option stops the previews, then restarts them from their first frame.
- Switching the option off and on does not create new windows.
- The pictures are built only once, whether the previews or the dialog ask for them first.